The UTF conversion tests split the lone-surrogate replacement check into its own test case, though it belongs with the round-trip behaviour it qualifies. Fold it into the main UTF-8 test so the conversion contract reads as one test. Coverage stays the same.

The suite currently has one test, Utf8DecodesAndEveryByteStringRoundTrips, that checks decoding cases, empty input and embedded NULs. A second test, LoneSurrogatesOutsideTheByteRangeBecomeReplacementCharacters, makes a single assertion: utf16ToUtf8 turns unpaired surrogates such as \xD800, \xDBFF, \xDC7F, \xDD00 and \xDFFF into U+FFFD. That assertion only makes sense next to the round-trip guarantee, because it describes surrogates that fall outside the range kept for raw bytes. Having it in a separate test scatters one contract across two places.

I'll move the assertion unchanged to the end of the first test, add a short comment explaining that lone surrogates outside the kept-byte range become replacement characters, and rename the test to Utf8DecodesEveryByteStringRoundTripsAndLoneSurrogatesAreReplaced so the name covers both. The expected string stays exactly as it is, including the doubled \xD800 case, so coverage is unchanged. Anything that filters tests by the old names probably needs a check.